The administrator's user-list window still opens and reads the User.List file directly through the file table, and it adds and removes users through its own user store. Other windows, such as the lobby and the name list, are meant to reach records through one shared records layer. While this window bypasses that layer, its work cannot be exercised against a fake set of records, and its changes do not go through the single journalled path. The user list should load, count, check, read and delete users through the same records layer as the rest of the application, with no visible change in behaviour.

Today frmAdmin takes state_.files as a store::FileTable. UpdateUserGrid checks whether the Users file exists and, if it does, builds rows with readUserRows(files), which opens and closes the file itself. cmdAdmin_Click opens a store::OpenFile in a small scope only to ask whether the count is zero. cmdDeleteUser_Click and cmdContinue_Click each build a UserStore over the files to remove or read one user. Every one of these calls goes to the file layer rather than to the records interface that frmLobby, NameListTab and frmAddEditUser are moving onto.

I'll route each call through state_.records. exists and count replace the file-table checks and the scoped OpenFile. user(n) replaces the UserStore read, and removeUser replaces the UserStore remove. For the grid, readUserRows(FileTable&) becomes userRows, which takes a span of UserRecord and numbers the rows from 1 in the order given. The records layer then owns the file access, and the row building no longer touches storage, so it can be fed any list. I considered keeping a thin UserStore over the records layer, but that would be a second wrapper doing what the records interface already does. The password-changed flag on saveUser affects frmAddEditUser, not this window.

Some edge cases need care. When the list is missing, the window must still show the "'User List' Empty" message and not call users(). After a delete, keptRow depends on whether the list still exists afterwards, so exists has to reflect the removal at once. The count for a missing list probably should be 0, so that the add-user prompt still appears on first use, but the folder implementation needs a check on that. A test with a fake records object should cover the empty message, rows built in order with the right recNum, delete passing the selected recNum, and the password check reading the selected user.